In a pixel-font input field, dragging with the mouse held and coming back to the exact point where the press began leaves the cursor at the far end of the drag. The cursor should follow the pointer back to where the drag started, with no selection left over.

Today onMouseMoved returns early whenever the move lands on pressX/pressY. That guard exists because the canvas follows every press with a move to the same point. If that echo were treated as a drag, the cursor of a double click would be pulled back from the end. But pressX and pressY stay set for the whole hold. So a real drag that returns to the starting pixel is ignored, and the cursor stays wherever the last differing move put it.

The fix is to let the guard fire only once. I record whether this move is the echo, then clear pressX and pressY to -1 straight away. That way every later move to the same point counts as a drag. Using -1 as "no press point" should be fine, because contains(x, y) would reject such coordinates anyway. I still need to check that no other code reads pressX/pressY after the first move. The double-click case is unchanged, because its echo is the first move. The test presses at 16, moves to 31, moves back to 16, then releases. It expects the cursor at 1 and no selection.